When the program runs read-only, the password window still lets the user press the button that opens the change-password dialog, even though changing the password would write into the program folder. That button should be disabled in a read-only run and should say why, the same as the other commands that write.

In the TfrmPassword constructor, btnCambiaPassword is created next to cmdOK and cmdEsci and gets setAutoDefault(false), but nothing ties it to the run's access mode. The change-password dialog it leads to saves a new password, so in a read-only run it invites a write that cannot work. Its own cmdOK is becoming a marked writing command. Marking only that inner button would still let the user open a dialog whose main action is dead, so I gate the entry point as well.

I call WriteGuard::mark(btnCambiaPassword) right after the button is set up and include the header. This window has no information bar, so the reason goes only to the tooltip and the accessible description. WriteGuard::applyAll probably handles the case where the window exists before start-up has set the mode, but that needs a look. A test should build the window in read-only mode and check that the button is marked, disabled, and carries the reason. It should also check that cmdOK and cmdEsci stay enabled.